The fixed test scene draws the food ball with normal culling, so it never exercises front-face culling. I want the ball drawn with its near side culled, so the inside of its far side shows. I also want it larger and moved, so the culled result is clearly visible and can be checked.

DrawScene renders the tank, the fish with and without the pink overlay, and then the food ball with foodSkin on stage 0. It places the ball at 1.0, 0.8, 1.0 with a scale of 0.0007, and it sets no cull mode first. So the ball renders under whatever culling is already in effect, which means only its outside shows and front-face culling goes untested. I call engine.SetCullMode(CULL_FRONT) just before the food pass. That way the near half is dropped and the interior of the far half shows through. I also raise the scale to 0.0015 and move the ball to 0.8, 0.6, 1.0 so the effect covers enough pixels to judge. A ball that small would make a culled or unculled result hard to tell apart.

The call comes in the food pass, the last one before EndScene, so nothing later in this function depends on it. I still need to check that the next frame, or whoever calls DrawScene, resets the cull mode and doesn't inherit CULL_FRONT. The scene description comment elsewhere should say the ball's front faces are culled. A test should pin down that the ball's pixels show the far inner surface in the texture colour alone, at the new position and size. The rest of the image should stay the same.